Saving the checked tracks of a recording offers only wave or MP3 output. Users who want lossless files that are smaller than waves have to save waves and convert them with another tool. Add FLAC as a "Save as" choice, at a selectable compression level. Each track should be encoded directly from the recording, with no wave file left on disk. The encoding should run in parallel just as MP3 conversion does. Files should carry their title, track number, track total and album. A failed track should get a message saying why it failed.

Today SaveJob knows only two outputs: plain waves, or SaveAsMp3 with CodecName and BitRate. The encoder threads exist only for MP3. Each Mp3Conversion carries a WaveName that the job has already written. When the MP3 file is in place, that wave is removed unless KeepWave is set. FLAC is lossless, so writing an intermediate wave and then deleting it would be wasted I/O. I want the encoder thread to read the track's bytes straight from the recording's data chunk.

I could add a separate FLAC conversion struct and a separate pool. But the queueing, temp-name handling, put-in-place step, abort handling and deferred messages are exactly what FLAC needs. So I am reusing Mp3Conversion with extra fields: a Flac flag, SourceOffset and SourceLength for the track's span, and a FailureReason for the error message. Mp3Name doubles as the FLAC destination, and WaveName stays empty. On the job I add SaveAsFlac, which is exclusive of SaveAsMp3, and a FlacLevel from 0 to 8 that defaults to 5. EncoderThreads now applies to both formats, so its comment needs updating.

Elsewhere, the pool gets an injected encode function and a SubmitFlac call. The drop-wave step has to skip FLAC conversions, since there is no wave to remove. Failure reporting needs to branch by format. SaveType gains Flac with fixed numbers, because settings store those numbers. SaveHooks gains an EncodeFlac hook.

Tests should pin down several things:
- A FLAC save never tries to remove a wave.
- Its file goes in place under the final name.
- A failure shows the track name and FailureReason, or the "could not be made" reason when there is no temp name.
- An abort leaves no temp file.
- The comments TITLE, TRACKNUMBER, TRACKTOTAL and ALBUM come out as documented.